The comment above CellPlace has one line that runs much longer than its neighbours. The parenthetical about 九 in 仇 spills into the next sentence on that line, so the header is hard to read. I want the comment reflowed so the sentences are easier to follow, with its wording and meaning unchanged.

The block comment before CellPlace explains how a part alone in its group takes its slot, quotes the held-out fold figures, and says how the direction is read from the placed boxes. One line packs the end of the figures, the 九-in-仇 example, the closing "blanks)." and the start of "Blank and shape cells are no" all together. That makes it far wider than the lines around it. I am only tidying this file alongside the other tidy-ups, such as counting a row's parts in one place and sharing the benchmark setup. So I will change no code here: no struct field, no default, no behaviour.

I will break after "not shrunk between" and start the next line with "blanks).", so the parenthetical closes at the head of a line. The words and the numbers 0.681 -> 0.704, 0.506 -> 0.513 and 0.345 -> 0.355 must stay exactly as they are. The next line probably still runs long and could use another pass. Since only a comment moves, no test needs to change, and a build is enough to check that nothing else moved.